On Windows, file and folder names that contain characters outside the active ANSI code page break the tool. An output folder, a numbered frame sequence, or an input given by a non-ASCII path is mangled or is not found. Paths arrive as UTF-8, and every filesystem call should honour them as UTF-8 so that users with accented or non-Latin names get the same behaviour as everyone else.

In this file three places hand the UTF-8 path strings straight to the OS. `file_identity` calls `CreateFileA(name.c_str(), …)`, which reads the bytes in the ANSI code page. `run_sequence` passes `out.folder` to `fs::create_directories`, and `frames_present` builds `fs::path(pattern.folder)`. On Windows both of those build the path from a narrow `std::string`, which is probably also read in the ANSI code page rather than as UTF-8. A folder named in Cyrillic or CJK therefore becomes a different path, and creation or iteration either fails silently through `error` or hits the wrong place. For `file_identity` the lookup returns "" because the open fails, so two names for the same file no longer compare as one.

The fix is to use the shared UTF-8 helpers in hostkit. `widen` feeds `CreateFileW`, and `utf8_path` builds every `fs::path` that comes from user text. That matches how the plug-in loader and the test helpers are being converted, so the rule is the same everywhere, with no scattered conversions. `fs::path(".")` can stay narrow because it is plain ASCII. Filenames read back from `directory_iterator` still go through `.string()`, and that probably needs a look too, since on Windows it may not return UTF-8. A test should create an output folder with a non-ASCII name, write a numbered sequence into it, and check that the frames are found and that `file_identity` matches the same file under two names.